In the basin dialog, the river-layer field boxes (reach, river, conductance) and the well field box are plain text boxes. Users must know and type the exact field names from memory. They should instead offer the fields of the chosen network and wells files, while keeping whatever the project already says.

Right now DialogoCuenca builds CampoTramo, CampoRio, CampoConductancia and CampoPozo with caja. That gives bare QLineEdits with nothing to pick from. The dialog has no means of reading a data file's layer, so the field lists have to come from the caller. I'm passing in a Campos function that takes the file as the project names it, the layer, and whether the layer is lines, and returns the field names. It returns none when the file can't be read. That keeps file reading out of the dialog and lets tests stub it.

The boxes become editable lists via lista, with no fixed options. A refill routine runs at construction and whenever the Rios, Pozos or CapaRios boxes finish editing. It has to keep the current text even when that text isn't among the fields, or it would wipe the project's value. The constructor's new parameter means every caller needs updating. In the map window test, I check that CampoTramo still shows "tramo" and that its list also holds the network's fields "rio" and "lambda".